The association's name and the frontispiece section of Libro_Soci.ini are spelled out as literal strings inside the frontispiece dialog. Other parts of the program need to read that same name, for example for reminder e-mails. Those spellings should live in one shared place so that every reader stays in step with the dialog that writes them.

Today TfrmFrontespizioReg sets SezioneIni to the literal "Frontespizio Registro". Its m_voci table maps "Denominazione Associazione" to txtComune, and "Sede Legale" and the other keys follow the same way. Any other code that wants the association's name from the ini would have to copy both strings. If one copy drifts, that reader gets an empty value and nothing reports it. I am moving the section name and the association key into a ChiaviFrontespizio namespace in the shared header that already holds NomiFile. The dialog then takes both from there.

The string values stay exactly the same, so existing ini files read as before. I leave "Sede Legale", "Numero Libro", "Totale Soci" and the rest as literals for now, since nothing else probably needs them. The dialog's source needs that shared header included. It may already include it; I still need to check. A test should write the association name through the dialog's section and key, then read it back using the shared constants.